Several lines in the UI test sources are too long. They include the keystroke helper, the long QCOMPARE and QVERIFY assertions, the spinUntil lambdas, and a few one-line helper functions. They also don't follow the project's clang-format style, and in one file the includes are out of order. Because of this, running the formatter across the tree produces noise and makes real changes harder to review. The test files should be brought into line with the formatter's output, with no change in behaviour. The assertions should check exactly the same values afterwards, and every test should pass as before.

The test file for the app window holds several statements that run well past the column limit the rest of the code follows. In typeText, each QKeyEvent is built on one long line, with the key chosen as Qt::Key_Space for a space and 0 otherwise. The message-sending test compares the first message's text against "xin\nchào" on a single line. The stranger-banner test waits with a spinUntil lambda written inline. The advice check calls startsWith on the whole Vietnamese sentence, also on one line. The other test files have the same problem: long QStringLiteral arguments, spinUntil calls that pass a lambda and a timeout together, one-line helpers such as at() and ms(), and an app_log.h include placed after node_process.h.

This is purely a formatting pass, so I will apply the formatter's own wrapping and not hand-pick break points. That way the next formatter run leaves these files alone. Long argument lists wrap after a comma and line up under the opening parenthesis. spinUntil calls that carry a timeout put the lambda and the timeout on separate lines. Short helper bodies go onto their own lines, and the includes are sorted. The tokens themselves stay exactly as they are. The Qt::Key_Space-or-0 choice, the modifiers, the text given to each event, the expected strings and the spinUntil timeouts all stay unchanged, so no test meaning shifts.

The one thing worth checking is that no string literal gets split or altered. The Vietnamese strings and the "\n" inside the expected message text must stay byte-for-byte identical, and only whitespace between tokens may change. Beyond that, the existing tests are the check. They should build and pass as before, and a formatter dry run over these files should report nothing left to change.